The reload test loads the plugin a hundred times in one process and checks that every load behaves like the first and leaks nothing. It does not yet check that the custom colours are saved when the plugin unloads. The test should require that the first load writes CustomColors.dat to the user folder, and that every later load does the same. A regression in saving custom colours across reloads would then show up.

Today each iteration of the test records what it observes in a Load struct: the text shown, the batching and real-time sidecar files, and the contents of uda4_colors.dat in the user folder. It then asserts that the library has left the process. The first load becomes the reference. Each later load must match it field by field. Nothing records whether the custom colours file exists after unload. If saving custom colours stopped working, or worked only on the first load, the test would still pass.

I plan to add a boolean field to Load, defaulted to false, set from std::filesystem::exists on CustomColors.dat in user_folder(). The intended rule is that the panel owning the custom colours writes them at unload, and that it is the first such panel in each load. I only check that the file exists, not what it contains. The contents probably depend on the panel's state in a way I would rather not pin down here.

The first load must have saved the file, so I assert true there. Later loads must equal the first, which also covers a load failing to save. One edge case needs a look: the loop removes the sidecars before the next load. If CustomColors.dat is not also removed, a file left over from the first load would satisfy exists() on every later load. I need to check whether the cleanup, or the other files involved, remove it between iterations.